The write side of our file layer exists twice, once per operating system. Writing through a file handle, syncing it, and the buffered scratch file that stands in for a new version of a file are written out separately in the Windows and POSIX sources, with the same messages and buffer size copied into each. The copies have already drifted: the POSIX scratch file's positioned write does not retry partial writes the way its other writes do. I want this logic to live once, shared by both systems, with the same Romanian messages and fault-injection behaviour, so that a fix made there reaches both platforms.

Today the Windows source defines FileHandle::WriteAt and Sync, plus TempFile's FlushBuffer, Write, WriteAt and Finish. It also has its own kTempBuffer of 1 << 20, a kNewVersion message, and an InjectedWriteError helper that picks ERROR_DISK_FULL or ERROR_WRITE_FAULT. The POSIX source repeats all of it using pwrite loops, fsync, errno, and the header's FileIoFaults::WriteErrno. The control flow is identical in both: the read-only check, the injected fault, the write, and the error mapped to a message that names the target rather than the scratch name. Only the system call and the error numbering differ. There is one exception, where the copies have drifted. The POSIX TempFile::WriteAt issues one pwrite and treats any short count as a failure, reading errno even when no call failed.

My plan is to move these six members into the shared source, which already holds the test hooks and the move operations. Each platform then supplies a narrow set of primitives. These are a whole-buffer positioned write and a flush to disk, both returning 0 on success or a system error code as int. Each platform also supplies the disk-full and generic disk-error codes, the injected-write-error choice, the buffer size, and an int-taking ThrowIo. I considered the other shape the code suggests, keeping the members per platform and sharing only the constants. That would still leave the loops and fault checks in two places, and those are what diverged.

On Windows the primitives are thin. The existing WriteAll already returns a DWORD, and ERROR_SUCCESS is 0, so an int cast works with an "if (err)" test. FlushFileBuffers maps to 0 or GetLastError. The wrappers must call orbelan::WriteAll and orbelan::ThrowIo qualified. Otherwise the same-named functions in the new namespace would call themselves. The shared file pulls that namespace in with a using-directive. I need to confirm the platform-local ThrowIo, which sits in an anonymous namespace per platform, is not also visible there and ambiguous. The TempFile constructor keeps its retry loop for names, but it reads the buffer size and injected error from the shared declarations.

The POSIX side has to move too. It drops its copies and the stale kTempBuffer and kNewVersion, then implements the same primitives with a looping pwrite that retries EINTR. The constructor's injected error switches to the shared helper. Because WriteErrno goes away from the header, its <cerrno> include can go as well. The POSIX constructor still calls Fire, while the shared members use TakeFault. That needs a look to be sure both count the same fault budget.

The edge cases all have to stay the same. A write on a read-only handle still throws before any fault is consumed. Injected TempFile write faults stay disk-full, and injected sync faults stay the generic disk error. TempFile::WriteAt flushes the buffer first and extends size_ only when offset + n passes it. Finish flushes before syncing and reports sync failures with the "Salvarea pe disc a noii versiuni a fisierului" text.

Tests should pin down several things. A failWriteAfter fault with diskFull set must yield a disk-full message naming the target for TempFile::Write, WriteAt and Finish, and for FileHandle::WriteAt. With diskFull clear, the handle path should give the generic error. A failSyncAfter fault must surface through both Sync and Finish. Writing past kTempBuffer must flush and leave correct contents. A WriteAt beyond the current end must grow the file and then continue the appended data correctly. These should run on both platforms.